The version string "1.0.3" is hard-coded at launch and again on the settings About card, so the two can drift apart from the real release. The desktop also cannot tie the running window, tray icon and notifications to the installed desktop entry. Built-in Qt dialogs and texts are not translated. Buttons lack shared keyboard handling across the app. The version should come from one source, and the app should be identified to the desktop.

Right now launchConfera sets the application name, a literal version "1.0.3", quit-on-last-window-closed, and the platform error hook. Later, once startup succeeds, it applies the theme and installs AppTextEditingShortcuts on the app. The settings About card prints "Confera v1.0.3" as its own literal. A release bump therefore has to touch two places, and forgetting one shows a stale version. I am moving both call sites onto appVersion() from core/update/app_version.h. Since that is probably also what the update logic compares against, one constant stays authoritative. It returns something I wrap with QString::fromLatin1, so it is probably a plain char string.

While I am in startup, I call QGuiApplication::setDesktopFileName("confera"). That name has to match the installed .desktop file, otherwise the association silently fails, and I still need to check what the packaging installs. Toolkit translations and AppButtonKeys go next to the existing text-editing shortcuts. Both come after the early-return failure path, and the translations come before the theme and first window, so Qt's own strings are already translated when the first dialog is built. AppButtonKeys is parented to the app like the shortcuts object, so it lives for the whole process. A test should pin that applicationVersion() and the About label both equal appVersion(), and that desktopFileName() is "confera".